Sales upload does not identify scales itself. Whoever drives it has to supply a callback that says what each connected scale is: its PLU type, family and name length. In tests this callback is faked from the host address, so the real identification path is never exercised. It also means the upload can disagree with how the rest of the transfer code profiles a scale. The sales upload should identify each scale the same way other transfers do and read the result from the shared scale profile.

Today SalesUpload takes a setIdentify callback that returns an optional ScaleIdentity. The result feeds UploadAccountData and uploadNoLimit, which pick the decode PLU type and name length from it and choose between the no-limit path and the ring path. The upload rig in this test fakes the callback. It parses the last octet of rig.comm.host() to find the scale index, then maps the remembered ScaleModel list, m_models, onto a PLU type and family. So the test checks my fake, not the real identification. The upload also keeps its own serial-address check, hasSerialAddress, which probably duplicates IsSerialAddressInList.

I'm giving SalesUpload a ScaleTransfer and the ScaleProfile it fills. I'm not keeping the callback and just pointing it at the transfer, because then every caller could still hand in something else. After ConnectScale, the upload calls m_transfer.IdentifyScale(). A false result still leads to sCommunicateError. On success it reads PluType and NameLength from m_profile. ScaleIdentity, the Identify alias and the optional include all go away.

In this rig, run() now builds a ScaleProfile and a ScaleTransfer over rig.comm, using the rig folder path and an empty tmk::MemoryMap. It passes both to SalesUpload, and m_models goes. The other upload test needs the same rewiring. I still need to check that the simulator answers identification well enough that each scale's plu setting comes back as the right PluType. Tests should pin down that unlimited scales take the no-limit path, that 5120 and 1024 scales take the ring path, and that a failed identification logs the error and skips the scale.